While a sync is running, the data thread is stuck inside it. The download blocks it from start to end. When a new client version is announced, the thread also sits waiting until the user closes the notice box, and that can take minutes. Any other request posted to the data thread waits behind the sync the whole time. The data thread should stay responsive throughout a sync: during the download, between applied slices, and while the notice is open. Stopping requests or shutting down should end a running sync promptly, as failed, with its log line.

Today `DataThread::sync` posts one job that builds a `DataSyncHost` and a `SyncCycle` on the stack and calls `downloadAndParse`, which runs to completion. The transfer runs inside that call. When the cycle announces a new version, `showNewVersionMessage` emits `versionNotice` and then calls `waitForNotice`. That call polls the `m_noticeClosed` semaphore every 100 ms until the window releases it through `versionNoticeClosed`, or until `m_stop` is set. `cancelAll` and `finish` release the semaphore to break that wait. So while the box is open, nothing else queued to the data thread's event loop can run.

`SyncCycle` is being reshaped into short steps (`begin`, `transferEnded`, `applySlice`, `noticeClosed`, `cancel`) with a `step()` state, and that gives me what I need. Instead of calling `downloadAndParse`, the data thread drives the steps itself and returns to its event loop after each one. The cycle state has to outlive the posted job, so I keep the request, the host, the generation and the cycle together in a job object. It lives in a `thread_local` owned by the data thread, because only that thread touches it. On the thread's `finished`, this job is torn down before `t_connection`, since the sync writes through that connection.

The first job calls `begin`. If that returns a transfer, I connect its `finished` signal and `start` it rather than `run` it, so the event loop drives the transfer. The next step must not run from inside `finished` itself, because `transferEnded` may destroy the transfer while it is still emitting. So the handler only queues `stepSync`. `stepSync` ends the transfer or applies one slice, then requeues itself while the step is still Applying. That way marks and other posted work get in between slices. When the cycle has moved on to a wait, it simply returns. Once the step is Idle, it builds the `SyncOutcome` from the new-offer count, the host's damage and `lastUnloggedError`, drops the job, and answers with `last` set. The semaphore, `waitForNotice` and the `QSemaphore` include all go.

`versionNoticeClosed` now posts to the data thread. The handler acts only if a job exists and its step is `WaitingForNotice`. A stale or duplicate close after the sync has ended, or after a cancel, is then harmless. A sync that waits for the user sees no stop flag, so `cancelAll` still sets `m_stop` for the transfer's polling and for a write's next slice. It also queues `cancelSync`, which calls `cycle.cancel` with a shutdown message and then `stepSync` to close out. `cancelSync` does nothing when no job exists.

`finish` has to end the sync before it quits the thread. Otherwise the job would be torn down at `finished` without a log line or an answer. I use a blocking queued call to `cancelSync`, but only when `m_context` exists and the thread is running. A blocking call into a thread that is not running would hang. At most a slice of a write is waited for. After that the data thread quits before the reading thread, as it does today.

Tests should pin down several things. Work posted to the data thread runs while the notice is open. Closing the notice resumes application and yields `syncDone` with the right offer count. A close that arrives when no sync is waiting is ignored. `cancelAll` while the notice is open ends the sync as failed and writes its log line. `finish` during a transfer or an open notice returns without hanging. The `downloadAndParse` path that other callers use probably deserves its own check that it still runs a whole cycle.